Publishing to an FTPS server with a self-signed certificate means passing --accept-host-key with the fingerprint every single time, because the accepted certificate is never remembered. SFTP host keys are added to known_hosts, but certificates are forgotten. The accepted certificate should be kept in ~/.config/pagelorn/known_certificates so later publishes trust it without asking. If the server later shows a different certificate, publishing should be refused with a message saying it differs from the one accepted before. A failed login, for example a wrong password, must still change nothing on the server.

Right now the curl transport trusts an unverifiable TLS certificate only when options.acceptedFingerprint matches it, and it turns off host verification whenever that option is set. Nothing is stored, so the next publish refuses the certificate again. I'm adding a knownCertificates path to CurlTransportOptions. The CLI fills it from DefaultKnownCertificatesFile(), and so does the desktop publish runner. TrustedCertificate() loads the remembered fingerprint once with KnownCertificate(), keyed by the address's KnownHostsName(), and prefers a freshly accepted fingerprint over it. The TLS context callback and CURLOPT_SSL_VERIFYHOST both go through TrustedCertificate() instead of the raw option.

The certificate is saved after curl_easy_perform when the handshake actually accepted it. That means it is kept even if the login then fails. Trusting the certificate and authenticating are separate questions, so I think that is right. Several connections may run at once, so the write is guarded by the shared mutex and a certificateKept flag. That way only one connection calls RememberCertificate(). When the fingerprint equals the remembered one, I skip the write.

When the certificate check fails and nothing was accepted on this run, but one was remembered, I replace the generic "cannot be verified" message with one that names both the new and the remembered fingerprint.

The test unsets XDG_CONFIG_HOME so the file lands under the test HOME. It starts a server that needs a password, then publishes with a wrong password plus --accept-host-key. I check four things: exit code 2, "refused the login" in the error, an empty target, and the fingerprint kept on disk. Publishing again with the right password and no flag must succeed. Finally, I overwrite the kept entry with a different fingerprint. The next publish must then exit with 2 and say the certificate "differs from the one accepted for it before".